When an upload is stopped (Disconnect, Exit, the close box, or the program's end) after it has started sending, the partial copy under its temporary ".lqpart-" name stays on the server, and nobody is told. A temporary copy the server refuses to delete is also never mentioned. Worse, on a server that needs the old file deleted before the rename, a failed rename throws away the new copy, so the server keeps neither version. Leftover copies should be deleted where possible. Any that remain should be named in the status list and the error log, or in the error log alone at the program's end. A stop that comes after the server has answered the rename should report the file as transferred.

Today upload_b_Click drives each file itself. It puts the file under ".lqpart-" plus its name, then renames it. If the server is known to hold the file (listedBefore) and the rename fails, it deletes the target and renames again. On any failure it calls transferFailed and then tries to delete the partial copy, reconnecting up to twice. That clean-up runs only when the session is not stopped. So after Disconnect, Exit or close the temporary copy stays, and the existing test even asserts that .lqpart-pic.bin survives with the full content. A refused DELE is never reported. In the replace case the clean-up deletes the temp even though the old file is already gone, which is data loss.

The order of checks has a second fault. After put succeeds, the code tests session.stopRequested() before and after the rename. A stop that lands after the server has already answered RNTO is then reported as "Transfer stopped by the user", even though the file sits under its own name. Deciding success has to rest on whether the rename was answered, not on the stop flag read later.

I want this logic in FtpSession rather than the window. Then an upload call returns true once the rename has been answered, and failure carries a Stopped kind through lastFailure(). transferFailed takes the stop as an argument instead of reading it again. Deleting after a stop cannot run inside the stopped job, because the caller must get its answer at once. So the worker gets follow-up work that runs right after the job's caller is answered and before any later job, including while the worker is being stopped. That clean-up uses a fresh connection with its own bound, via a stop that fires at a set time. At the program's end it never runs past the end's deadline. Copies that could not be deleted are collected by a round object that lives for the whole upload_b_Click. When the round ends, it names them in one status line per copy plus the error log, or in the error log alone once the end is asked. In the replace case, the temp is not deleted. It gets its own message: it holds the new file, the old one was deleted for it, and the rename failed.

There are edge cases. A connection that breaks mid-upload now makes one more attempt on a connection of its own. Against the silent test server that shows up as a third USER, and after the attempt's bound the copy is named "(it did not end in time)". Because the click now returns only after that naming, the test must time the stop from the press until transferring() goes false, polled by a timer, rather than at the click's return. With Closed the window is gone, so only the error log can be checked.

The tests should pin down several things. A stopped upload leaves the server's folder empty, with exactly one DELE of the temp. A server that refuses DELE of ".lqpart-" gets the copy named as the last status line and once more in the error log, counted against what was logged before. A refused rename deletes the temp on the same connection, or names it, and the session stays connected. In the replace case the new copy stays with its content and one DELE of the old file. A stop after RNTO is answered reports "Files transfer - Completed". To reach that, the test holds the screen thread until the server has seen RNTO, then makes a session call that queues behind the upload. At the program's end, the temp is deleted within the bound or logged, and never put in the status list.

A small errorLog() helper in the test file reads core::errorlog_path() through platform::readTextFile and gives an empty string when the file is missing. QThread is needed for the busy wait.